After the part surfaces are built, building the model walks every block and every face of every shown part once more, one by one. It does this only to count each material's faces, each part's faces, and the textured faces with their texture rows. On large models this second pass over all the faces costs real time, even though the same faces were just made by the surface workers. The counts should be gathered while the faces are made, and the pass dropped where possible. Materials, face counts, texture rows and the texture path must come out exactly as before.

Today `CGenerator::BuildSurfaces` fills a local `COLOUR_TABLE`. Each palette index points to its own entry when that entry is a material, and otherwise to `SharedTextureColour()`. Worker threads then call `::BuildSurfaces` on each part's grid with visibleOnly set. Later, `BuildModel` goes over `info.blocks`, calls `GetAllSurfaces()` on each block and, for every face that is not hidden, bumps `partFaces[i]` and does the material and texture bookkeeping. That per-face walk over every block is the cost. The surface builder already touches each face as it makes it, and it knows the face's colour key there, so the counting belongs there.

I mean to let the builder take an optional tally. It counts the faces that are not hidden by colour key and sums the `GetTextureSize` heights of the faces of one chosen key. Counting by key rather than by colour pointer fits, because indices that share a colour object share a key: their lowest index. All the texture-coloured indices therefore fall under one key. I find that key by scanning the table for the first index pointing at the shared texture colour. If every index is a material, the key stays 0 and no rows are summed. To turn a key back into a colour in `BuildModel`, the table has to outlive the function, so it moves into a `colourTable` member. Computing `ColourKeys` now has to happen before that scan, not after the grids are gathered.

`BuildModel` then adds `tally.faces[key]` for each key from 1 up that has a nonzero count. It adds to `FindMaterial(colour).faces` and to `partFaces[i]`. For the texture colour it adds the count to `texturedFaces` and the tally's rows to `textureRows`, and it sets the material's texture path if it is still empty. The one case the workers do not cover is a part whose blocks are copied from an earlier identical part after the workers finish. I could copy the source's tally along with the blocks. For now I keep those parts on the old per-face walk behind a `tallied` flag, using an empty span when the part is tallied, so nothing is counted twice or missed. That needs `<span>`.

The tests should pin down that the tally matches a tally counted straight from the produced blocks: faces by key, and rows for the row key. This must hold with visibleOnly both off and on, because hidden faces must never count whether or not they are kept. The tests should use the row key of index 1, which covers both a material key and the shared textured key across the random cases.